When an app drops a LAN discovery manager that has no time limit, discovery keeps going anyway. Its loops keep broadcasting requests and the manager is never freed, because the run holds on to it until the token is cancelled. Exiting the process while such a discovery is running is not clean either: the loops keep running during static destruction and can read state that has already been torn down. Dropping the manager should end its run, and the process should exit cleanly whether or not the app still holds a running manager.

At present, `internalStartDiscovery` takes a strong `self` from `shared_from_this()` and captures it in the completion lambda passed to `discover`. That lambda only calls `completion()`, so `self` does nothing except keep the manager alive for as long as the run lives. The find callback already goes through a `weak_ptr`. The loops in `runDiscoveryLoop` stop only when `run->token->isCancelled()` is true. With no time limit, nothing ever cancels the token. The result is a cycle: the manager stays alive because the run holds it, and the run keeps going because nobody cancels it.

My fix is for the run to hold the manager only weakly, which means passing `completion` straight through with no strong capture. Making the reference weak is not enough on its own, because the loops still need something that stops them. The token is shared with the run, so the natural place is the base manager's destructor: it calls `stopOperation()`, which cancels the token, and the loops notice at their next poll. `runOperation` in the base class also captures `self` strongly in its completion, so that has to become a weak lock as well, or the cycle simply moves up one level. The composite manager's member delegate holds a raw `this`, and it probably needs the same treatment so that a member reporting after the composite is gone reaches nobody. I could instead have added an explicit "dispose" call for apps to use. That would leave every app that forgets to call it still leaking, so tying the stop to the manager's lifetime is better.

Process exit is a separate problem. If the app still holds the manager, for example in a static, the destructor may never run in time, and the loops keep spinning while statics are destroyed. I want the loops to treat shutdown exactly as they treat a cancel. I'll put a small `stopRequested()` on `Run` that returns true when the token is cancelled or when `GlobalQueue::isShuttingDown()` is true, and use it in all three places the loops currently check the token: the outer loop, the polling loop, and the short sleep between cycles. I still need to confirm that this flag is set early enough during exit.

The loops can also read the broadcast-target override through `overrideMutex()` and `overrideSlot()`. Both are function-local statics, so they are destroyed at exit, and a loop that is still finishing could lock a dead mutex. I'll allocate both with `new` and never free them, with a comment explaining why. That is a small, deliberate leak and avoids adding any ordering tricks.

There are some edge cases. The find callback briefly locks the weak pointer, so if the app drops its reference during a report, the last reference may go away on a worker thread. The destructor would then run `stopOperation()` there, and I need to check that this is fine and does not deadlock. The loop catches everything, so a throw during teardown simply ends the loop. Because the completion no longer holds the manager, it may now run after the manager is gone, and the base class's weak lock handles that case.

For tests, I want three things pinned down. First, after `startDiscovery()` with no limit and a couple of finds, resetting the manager lets a `weak_ptr` to it expire quickly, and the responder's request count then stops growing over more than two request cycles. Second, a child process started through a death test, once with the manager dropped and once with it held in a static, must exit with code 0 under an alarm, so that hangs and sanitizer reports both count as failures.